Randomness and the time source are global process state today: any test or tool can reseed or change them, and that affects every model at once. Each feeds model should instead own its random seed and its clock, so tests and tools stay isolated and deterministic.

Right now a free SeedRandom function from model/Random.h seeds one shared generator, and helpers like BuildSampleModel swap a global time source with SetTimeSource and restore it afterwards. Two models in one process share that state, so one test's seed or fake clock can leak into another. I'm moving both onto CFeedsManager. Callers then call m.SeedRandom(n) on the model they build, and the document and CLI read the time through the manager's Clock(). The CLI first hands ctx.clock to the manager with SetClock.

In this view test, SetUp seeds through f.model, and the Random.h include can go. Elsewhere, tests that seeded before constructing a CFeedsManager now have to seed after it exists. AddToHistory can no longer read a global clock, so it takes an explicit CDateTime. Every caller of it, and the remaining users of Random.h, still need a look. Tests should confirm that IDs and history stay stable for a given seed with no global setup.